Every graph stores each node as a full record with its own id and its own dependency list, even though ids are just positions and a graph's nodes always form a simple chain. This wastes memory and makes merging branches slow on large or deeply nested builds. I want the same merged order and dependencies with a leaner per-graph store.

Today `Graph::nodes` is a `std::vector<Node>`. Each node carries an id and a dependencies vector. A branch's entry node is marked `branch_entry`, and its single dependency is the fork point in the enclosing graph. Merging walks every node and rewrites each dependency through a `Renumbering`, so the local-versus-fork case is decided per node. All of that is redundant: inside one graph every node after the first depends on the one added before it. I could keep the vector and only skip the rewrite, but the per-node id and dependency storage would still be paid for.

So I plan to hold the nodes in a shared table. In that table ids are positions and no chain dependencies are stored. The single outside edge moves to the graph as an optional fork point. The top graph has none. An empty branch has a fork point but no first node, and that case needs care. Joins stay explicit as `JoinEdge`s. The merge then computes a base and fork per part and builds dependencies from them. `IdIndex`, the schedule, `DataGraph` and `SlotPlan` have to read the table too. Tests should check that merged dependencies and order match the old results for nested branches, joins and empty branches.